When the sending side closes the pty while bytes are still queued, the endpoint dumps all of them at once instead of pacing them at the line's speed. A real line would keep delivering that data at the configured rate, so the output after a close, and its timing, should match that.

In the run loop, when a session exists and bytes are waiting, the code takes everything at once if pacing is off, if lineBps is zero or less, or if hangUp is set. Only the hangUp case is wrong. The tail of a job written just before the close then arrives instantly, which breaks the line emulation exactly at the end of a job. I drop hangUp from that condition so the paced branch, with its ten bits a byte and its XON/XOFF handling, covers the queued tail as well.

The catch is that the hangUp branch further down calls endJob immediately, which would cut off whatever is still queued. So while hangUp is set and bytes remain in a session, I skip endJob. I wait briefly on stop_[0] with a 5 ms poll, break out of the loop if it signals, and otherwise continue so pacing keeps draining. I use the stop pipe rather than a bare sleep so shutdown stays responsive during a long drain. A test should close the writer with data pending and check two things: the bytes arrive at roughly the line rate, and endJob runs only once the queue is empty.